The local search engine's integer expressions are moving to exact 64-bit values, so an objective's bounds and values can now lie outside the 32-bit range. Minimise still stores and compares costs as ints, and it would silently truncate such values. I want Minimise to keep working for every objective whose bounds fit in 32-bit integers. An objective whose bounds can leave that range should be refused when the model is built, with an error that names the objective, rather than being optimised wrongly.

At present Minimise::Initialise assigns the objective's GetMin and GetMax straight into the int members m_min and m_max. GetViolation takes the value with const int value = *objective and compares it with values.bestObjective. GetObjectiveValue returns *v as an int. Once IntObj bounds and IntResult become 64-bit, each of these is an implicit narrowing. An objective that is, for example, a large power or a max over wide arguments would wrap without any sign. The engines scale and compare costs as ints, probably in many places, so widening all of them is out of scope.

I will validate once, in the constructor. If objective->GetMin() < INT_MIN or GetMax() > INT_MAX, I throw ModelError with a message built from the printed objective, so the user sees which expression failed. The header comment should say that the constructor can throw. Because the bounds are checked up front, I can use explicit static_casts in Initialise, GetViolation and GetObjectiveValue. The values are bounded by GetMin and GetMax, so the casts cannot lose anything, provided the bound inference is sound. The range computation already widens to std::int64_t before it saturates. Minimise's own GetMin and GetMax overrides now return std::int64_t to match the base class.

Tests should cover three cases. An objective with bounds exactly at INT_MIN and INT_MAX must be accepted. An objective one past either end must throw a ModelError whose text names the objective. For an accepted objective, the undefined-value path must still return GetMaxViolation or INT_MAX.